The ring-buffer throughput benchmark measures only one pattern: every 1 KiB block is committed by the writer and freed by the reader on its own. It reports one row, so there is no way to see whether grouping several blocks per commit or free helps reach the 2 GB/s goal. A blocked side also only busy-waits with a pause hint and never gives up the CPU, which can starve the other thread when both share a core. I want the benchmark to compare per-block handoff with batched handoff in one run, and to keep checking that every block arrives in order.

Today main builds a CBaseIoBuffer with a 1 MiB ring and starts a writer thread. The writer asks WriteBlock(nullptr, kBlock) for one block, copies the source into it, stamps the low byte of its index into byte 0, and calls WriteBlockCommit on that block. The main thread mirrors this with ReadBlock(nullptr, &length), checks the stamp, and calls ReadBlockFree. When either call returns null, the loop counts a wait and calls relax, which is just __builtin_ia32_pause. Then it prints one table row and exits nonzero if any stamp was wrong.

That design has two gaps. Every block costs a full commit and a full free, so the test can't separate ring bookkeeping from copy cost or show what batching would gain. And the pause-only wait means that if the two threads end up on one core, or the other thread has been preempted, the waiting side spins through its whole time slice while the other side can't run. The waits columns then mostly measure scheduler luck.

My plan is to turn the body of main into a run(batch) function that returns seconds, the out-of-order count and both wait counters, and to call it from main for batch 1 and batch 16, one row each. Exit status is 1 if the summed out-of-order count is nonzero, and 0 otherwise. For batching I feed the previous pointer back in, as WriteBlock(last, kBlock) and ReadBlock(last, &length). The first argument probably means "next block after this one", which is how the null form takes the first one. Then one WriteBlockCommit(last) or ReadBlockFree(last) covers the whole run of blocks. I still need to confirm in the buffer code that commit and free on the last block really publish or release all earlier chained blocks. If they don't, the measurement is wrong, and not just slower. I won't build a separate batch API or keep an array of pointers, since chaining is what the existing signature appears to support.

For waiting, I'll have relax take a per-thread spin counter. It pauses up to a fixed number of times and then calls sched_yield and resets, which needs <sched.h>. That keeps the cheap spin for short stalls but lets a starved partner run. The counter isn't reset after a successful batch, so yields come a bit early. That's harmless.

Edge cases: the writer must not reserve past the total, so its inner loop also checks n + reserved < blocks, and the final batch may be short. If the ring fills partway through a batch, the writer commits whatever it reserved and doesn't count a wait. A wait is counted only when nothing at all was reserved. The reader stops its inner loop on the first null and frees what it took. It doesn't need a total bound, because the writer never produces more than blocks. The stamp uses uint8_t(n + reserved) and is checked as uint8_t(n + taken), so both sides wrap the same way within a batch.

Running this should show, for both batch sizes, zero out-of-order blocks and an exit code of zero. If any chained read returns data in the wrong order, or a commit publishes too few or too many blocks, the stamp check has to catch it and make the process fail. The table should show per-batch time, GB/s and wait counts.